A typed answer in an input box is read as a whole number, but that path behaves differently from the ordinary number reader. A value beyond the double range, such as "1e400", quietly becomes an infinity instead of stopping with the Overflow run error that every other typed constant gives. The whole-number reader also decides on its own which characters count as surrounding blanks. I want an answer to be checked for shape, so that empty text, "2b", "1 2" and "-" give no number, and then read exactly as the leading-number reader reads it, with the same overflow error.

Today readWholeNumber does everything itself. It trims spaces and tabs with a local blank lambda and copies sign, digits, point and exponent into a string, turning E/e/D/d into 'e'. It hands that to from_chars. When the result is out of range, it works out the decimal magnitude of the first significant digit plus the exponent and returns ±HUGE_VAL or ±0.0. readLeadingNumber, just above it, already handles this case the way the language wants: underflow reads as zero, and overflow raises RunErrorKind::Overflow. Having two readers means an input-box answer and a typed constant can disagree, and here they do.

The simplest fix is to keep readWholeNumber as a shape check only and let readLeadingNumber do the converting. I scan the trimmed text with a small digitsFrom helper: an optional sign, digits, an optional point with more digits (at least one digit somewhere), and an optional E/e/D/d exponent with an optional sign that must have digits. If the scan does not reach the end, there is no number. If it does, I return readLeadingNumber(t). I could instead fix the infinity branch in place by raising there. That would still leave a second parser with its own blank set and its own out-of-range arithmetic, which is exactly the drift I want to remove. I also move the function up next to readLeadingNumber, and I trim with isSkipped so the blanks match those the rest of the file skips. I still need to confirm what isSkipped accepts, because this widens or narrows what an answer may be wrapped in.

There are edge cases to check. Because readWholeNumber now takes readLeadingNumber's conversion as given, I need to confirm that readLeadingNumber reads a leading '+' and a D exponent the way the old code did; the old code dropped '+' and rewrote D to 'e'. If readLeadingNumber stops short on either, "+3" or "1D2" would read a prefix and give a wrong value rather than nothing. Another point is underflow. The old code returned -0.0 for a tiny negative value, and readLeadingNumber returns 0.0, so the sign of zero is lost. As far as I can tell that is invisible to the program, but it is worth knowing. Texts such as ".", "-", "1e" and "1e+" must still give nothing, and ".5" and "5." must still read.

In the header, the comment on readWholeNumber has to stop promising an infinity and say that overflow raises RunError. I also move its declaration next to readLeadingNumber so the two read as a pair. Callers of readWholeNumber, presumably the input-box handling, need a look too. Any code that tested for an infinity after the call is now dead, and the call can now throw, so I need to know the run error reaches the user as it does elsewhere.

Alongside this, I follow the project-wide change from raise to raiseRunError in this file's two existing call sites, in readRadix and readLeadingNumber, so it still builds with the renamed function.

Tests should cover the following: surrounding blanks accepted ("  12  "), with and without tabs depending on isSkipped. No number for "", "-", ".", "2b", "1 2" and "1e". Correct values for "+3", "-2.5", ".5", "5." and "1D2". Overflow raised for "1e400" and "-1e400". Zero for "1e-400". This last set of cases pins down the behaviour that actually changes.